Several of our test files each carry their own private copies of the same small file helpers. They write a text file in Windows-1251, creating the parent folders first, and read one back, returning an empty string if it cannot be opened. The playlist tests have their own byte-level pair. The copies are identical today, but nothing keeps them that way, and every new test file adds another. I'd like a single shared set that every test can use, with the current behaviour kept exactly, so fixtures are written and read the same way everywhere.

Right now the startup tests, the timetable tests and the export tests each define WriteText and ReadText in an anonymous namespace. The playlist tests define WriteBytes and ReadBytes. WriteText makes the parent directory with QDir().mkpath, opens the file write-only under ASSERT_TRUE, and writes ToCp1251 of the text. ReadText opens read-only and returns FromCp1251 of the contents, or an empty QString if the open fails. The byte pair does the same without the encoding step. The bodies match word for word across files, so they were copied, and each copy can drift on its own. The order already differs from file to file.

I'll move them into one test-only header that each of these test files includes, as four functions: text and bytes, each with a put and a read. Writing text is just putting the Cp1251 bytes, so the text writer can call the byte writer, and the text reader can decode what the byte reader returns. That keeps a single place that opens files. I'll give them new names inside a small test namespace: PutText, FileText, PutBytes, FileBytes. These files all say using namespace spotrel, and generic names like ReadText or WriteBytes in the global or spotrel scope could collide with or shadow production functions, now or later. The explicit test:: prefix at each call site also makes clear the call is fixture plumbing and not the code under test.

There are some details to keep intact. The writer uses ASSERT_TRUE, which only works in a function returning void and only returns from the helper, not from the test. The shared writers must stay void for the same reason, and callers keep their current behaviour on a failed open. The readers must still return an empty value on failure rather than asserting. Some tests depend on that, for example reading a file that was never created. Since the header goes into several translation units that end up in one test binary, the functions have to be inline, or the linker will see duplicate definitions. The header pulls in QDir, QFile, QFileInfo and the text codec itself, so it doesn't depend on what the including file happened to include first. Leftover includes in the test files stay: this file still calls QDir().mkpath directly in the CLI test, and QFileInfo::exists in the startup tests.

Beyond the four files I know about, I still need to check the test build setup. The header's directory has to be on the include path for the test targets. Other test files may define the same helpers, and I should grep for WriteText, ReadText, WriteBytes and ReadBytes across the tests to convert them all. Otherwise the duplication survives in places I didn't look.

In this file the change is mechanical. Every WriteText call becomes test::PutText, and every ReadText call becomes test::FileText. That covers the default-copy fixture, the Spotrel.def fixture, the broken and password settings files, the CLI program folder, and the read-backs that check saved settings and that user files are not overwritten. The continuation lines under PutText keep their old indentation. That is only cosmetic, and the formatter can settle it.

No new test is needed, since this is a pure refactor of fixtures. The check is that every existing test still passes unchanged. That includes the exact-content comparisons, such as the Groups.ini read-back, the timetable info layout and the export output with Cyrillic text, which would catch any change in encoding or line handling. Tests that expect a missing file to read back empty would catch a change to the failure path.